Turning off "allow removing all copies" in the removal preferences and restoring the removal defaults must both clear fully selected groups. Today each does it with its own copy of the same loop, and the two copies can drift apart. They should share one behaviour that the preferences view can call directly.

At present restoreRemoveDefaults in the settings-restore code opens a selection batch, walks a copy of the container's getAllFilesGroups, and deselects every item of each group whose getSelectedCountWithDuplicatesFolderContent equals getTotalCount. Only then does it turn off setAllowRemovingAllDuplicateCopies. PreferencesRemoveView::onAllowRemovingAllCopiesButtonPressed repeats that loop, including the early return when there is no container. Because of this, the preferences view has to include four Results headers. I'm lifting the loop into its own declared function, deselectFullySelectedGroups, next to restoreRemoveDefaults in the header. restoreRemoveDefaults calls it first, and the preferences view calls it through Settings:: after it posts the selection-changed notification.

The header comment has to describe what the function does: the single Begin/EndSelectionGroup batch, so the views refresh once, and nothing at all when there is no result. restoreRemoveDefaults should point to the new function and keep saying the deselection comes before the permission change. Tests should check three things. After either path, no group stays fully selected. Partially selected groups are left alone. With no container, neither path fails.